When the folder tree is filled from a source folder, subfolders that cannot be listed still show up as items, and the caller has no way to know which ones were not read. Callers that fill the tree should be able to get the list of unreadable folders, so they can warn the user that the tree may be incomplete.

Today CFolderTreeModel::Refill wraps m_Tree.ClearTree and m_Tree.FillFolderTree in one model reset and returns only the root item. CFileView::FillFolderTree passes that root straight on. The tree already reports its events through CFolderTreeListener, and the model is one of its listeners. So the obvious route is to override the listener's OnFolderNotRead hook in the model. That hook probably has to exist on CFolderTreeListener with a default body, which I still need to check. I don't want to change FillFolderTree's return type or have it hand back an error list, because other callers of the tree would then have to change too.

While Refill runs, the model keeps a plain pointer to the caller's vector and clears it afterwards, the same way m_bResetting is bracketed. Failures reported outside a Refill, or when no vector is given, are dropped. The pointer defaults to nullptr on both Refill and CFileView::FillFolderTree, so existing callers still compile. The headers need <string> and <vector>. A test should fill from a root that has an unreadable subfolder. It should check that the folder's path lands in the vector while the folder still shows as an item, and that a refill with no vector does not crash.